Reading a rich-text item is costly in memory and allocations. Every record gets its own heap node, and its bytes are copied into a fresh buffer, even though the item's segment buffers stay alive for as long as the body's nodes do. Most records are only a few bytes long, so a large item means many tiny allocations. Reading should stop copying and allocating per record wherever it can. A read node must still show the record followed by a zero when the record is odd-length, and saving an unchanged item must still give back the same bytes.

Today StoreBodyRecords_OneCDRecord calls MakeRecordNode for each record it keeps. That gives one new'd node and one new[] copy of the record per record, with kNodeOwnsData set. The segment buffer holding the value stays alive for as long as the body's nodes, and nothing else reads it, so the copy is waste. I add MakeStoredNode, which takes nodes from a per-body RecordNodeArena and points data straight into the value when it can. I prefer the arena to a freelist or pooling in MakeRecordNode because the nodes are freed together at ReleaseItemsRecords. Even so, FreeRecordNode has to recognise kNodeInArena and free the data and payload without freeing the node itself. That lives in the list code and still needs a look.

Borrowing has a catch. Code that reads a copied odd-length record expects a zero byte after it, because the copy ends with one. So I only borrow when the length is even, or when the byte right after the record in the value exists and is zero. An odd record followed by some other pad byte, or an odd record that ends the value with no pad at all, still goes through MakeRecordNode. I check the bounds carefully: the record must sit inside context->value, and I compare against valueLength minus length so the arithmetic cannot overflow. If there is no value pointer, I fall back to copying as well. The arena is created lazily and reset in ReleaseItemsRecords, after FreeRecordList.

The existing test that asserts every node has kNodeOwnsData no longer holds, so I drop it. The new tests need to cover four cases: even records, an odd record followed by a zero, an odd record followed by a non-zero byte, and an odd record at the end of the value. In each case the node's bytes and padByte must be right, the byte after an odd record must read as zero, and saving must round-trip to the stored value. I also want a test where nodes are freed singly and the list is truncated and refilled before release, to check that each node is freed exactly once.